When the same sound effect is triggered again while an earlier play of it is still sounding, only the newest play stays tracked. Freeing or stopping the effects then leaves the older voice running and reading an item whose memory may already be gone. Every play of an effect should stay tracked until it ends or is stopped, and freeing the effects should silence all of them. Effect pitch variation must also stop drawing from the game's random stream, because that desyncs recorded demos. Finally, waiting for a music fade should not spin the CPU.

Right now an FX_ITEM entry tracks a single `handle`. In SND_Start I compute `held = e.handle != -1`, lock the item, play it, and unlock again when the play failed or the entry was already holding a lock. The new handle then overwrites the old one. So two overlapping plays of one explosion share a single lock, and the first handle is simply forgotten. SND_Release stops only `e.handle` before unlocking. When SND_FreeFX runs, the earlier voice keeps mixing from an item that is no longer locked and may be freed. The next FX_Fill would then read freed memory. SND_StopPatches can't reach that voice either.

I'll give each play its own lock and keep the earlier handles in the entry. The header gains a small array of earlier handles, sized one less than the number of voices the digital mixer has. That array is enough, because no more plays than voices can sound at once. Releasing an entry ends every play, the current one and the earlier ones, and each end gives back exactly one lock. I'll add a prune step that checks each tracked handle with SFX_Playing. It unlocks the ones that have finished and reports whether anything still sounds. I prefer this to a per-entry reference count, because a count would still leave no way to stop the older voices.

Ordering matters in SND_Start. A failed play unlocks and returns, and the entry is left untouched. After a successful play I move the current handle into a free earlier slot, pruning first, and only then store the new handle. Because this happens after SFX_PlayPatch, a voice the mixer stole for the new play already reads as ended and gets pruned. So the fallback of stopping `earlier[0]` when no slot is free should rarely fire. SND_ClearTable has to set the earlier slots to -1 explicitly, since value-initialising the struct zeroes them, and 0 is probably a valid handle. SND_Recycle now prunes every entry. It counts an entry as sounding if something still plays, or if it is the requested entry and had a handle before pruning, which keeps the old bias toward the effect being started.

The pitch variation currently calls wrand(). Whether that call happens depends on `digonly` and `dig_flag`, on whether a variant exists for the device, and on the audio path. All of those differ between a recording and its playback, so a demo drifts. I'll give effects a private linear congruential generator seeded at 1. That keeps the wave's random stream untouched no matter which effects actually play.

SND_WaitFade polls the fader in a tight loop until the fade ends or kFadeWaitMs runs out. That burns a core and presumably keeps taking the audio lock the fader needs. Sleeping a few milliseconds between looks through I_Delay fixes both problems. It also lets a fake clock that advances only during sleeps drive the timeout.

The tests should pin down several things. Two plays of effect 8 on two voices must both go silent after SND_FreeFX, and a following FX_Fill must be clean under AddressSanitizer. If the newer play is stopped and its entry recycled by playing another effect, the earlier play must keep sounding, and SND_StopPatches must still stop it. The tone player should report the patch gone after freeing. The fade test should switch to a clock that moves only while sleeping, and the wait must still end.